Adding an entry to the held records costs more than it should. An entry keyed by a code is split as it is stored: its position goes in one field and its form is packed into the key length behind a flag bit. The assembly and the layout cache then read positions and flags apart on every entry. These are the hottest loops in a conversion, so this overhead is significant.

I want entries stored in the form the writers and readers already hold them, with no splitting on the way in or out. The JSON produced must stay byte-for-byte the same for every escape mode.

Today each `Entry` holds `pos`, the bare packed position. For a key kept by code, `key_len` carries `kKeyByCode` or'ed with the form taken from above `kCodeFormShift`. So `add_by_code`, the no-header variant, `RecordFiller::add_written` and the filler's slow path all mask the code for its position, shift out its form and set the flag. `key_of` and `stored_key_len` then have to test and strip that flag again. The readers pay the same again per entry. The caller already holds the whole code, and it is a single word, so taking it apart is pure overhead.

My plan is to rename the field to `key` and store the code exactly as it arrives. A key kept as text stores its bare position, or `kNamePos` or `kUnusedPos`. A code key has its form bits above the position, so testing whether `key >> kCodeFormShift` is nonzero tells the two apart. That gives small helpers `by_code` and `position_of`. `key_len` becomes just the number of text bytes, 0 for a code, and the flag constant goes away. This relies on every code key carrying at least one form bit and on the marker positions fitting under `kCodePositionMask`. I still need to confirm both where codes are built.

I could instead keep `pos` and only drop the flag, storing the form elsewhere. But every reader and the shape hash would still need the mask, and that mask is exactly the cost I am trying to remove. Storing the word as is lets the hash and the cache take it directly.

The main consequence is in the shape hash and the layout cache. Both now see the full key rather than the position. Two records with the same positions whose keys were written differently ("3" against "3[0]") become two shapes for one layout. That costs a bit of cache room, not correctness, because a candidate is only accepted after every word is compared. The layout cache's header comment should say this. The assembly's `static_assert` on the offset of the first field must follow the rename, and its comments about `first_pos` should say "key".

The `kNamePos` checks in `note_entry` and the filler must keep masking, since a code for the name position carries form bits. While in the filler, I'll make its slow path call `add_written` instead of repeating its body. That way the entry and hash logic live in one place.

Tests should pin down several things:
- Output is identical before and after in every escape mode, for records keyed by code, by text, and by a mix.
- A name entry added by code is still found as the name.
- `key_of` reproduces the text of a code key with each form bit, and of a text key.
- A run of records alternating "3" and "3[0]" at the same position still writes correctly through the cache.
- A record whose shape hash collides with another's is still rejected on the full compare.